Closing a window or panel from a script always defers the widget's destruction to an idle callback. The window therefore stays on screen, and its widgets and X resources stay alive, while the script carries on. Destruction should happen at once when it is requested outside any toolkit callback. It should wait only when the request comes from inside a callback, and an open combo list should not leave a grab behind.

Today destroy_later always refs the widget and queues a high-priority idle that destroys it inside firewall. That is correct when an actor closes its own window from a signal handler, because the handler's widget must outlive the handler. It is wrong when plain script code asks for the close: the window lingers until the loop turns. To tell the two cases apart I need to know whether any callback is on the stack. Every GTK, GLib and GStreamer callback already runs through firewall, so I put a thread_local depth counter there. A small RAII guard raises it on entry and lowers it on exit, including on unwind.

With that counter, the window code can destroy at once when the depth is zero and then flush the display so the server hears of it immediately. Inside a callback it queues the widget instead. Queued widgets share one idle source, and there is also a hook to drain the queue once the depth returns to zero. Before destroying, open combo popups need closing so GTK's grab is released. A test should close a window from script and from a button handler and check that the first is gone before the next statement runs.